When I tab through the panel, the section header's add button and the footer's settings and quit buttons give no clear sign that they have keyboard focus. Reminder rows already show an accent-coloured focus outline. These buttons should show a matching one so keyboard users can see where they are.

Today the add button in ReminderListSection::buildHeader is a plain auto-raised QToolButton with Qt::TabFocus. The settings and quit buttons in PanelFooter are plain QToolButtons too. Auto-raised tool buttons probably get only a faint native focus cue, or none. ReminderRow::paintEvent draws its own accent ring inline: a rounded rectangle inset by one pixel, 1.5-wide Highlight pen, fill at 0.16 alpha. I could copy that paint code into each button's parent, but it would be drawn outside the widget that has focus and would repeat everywhere. Instead I'll move the ring into RowStyle::paintFocusRing, with a switch for the fill, and have ReminderRow call it. Then I'll add a small QToolButton subclass in the rows directory that paints the ring when it has focus, and use it for all three buttons.

On small buttons the corner radius has to be capped at half the inset height, or the rounded rect distorts. The painter state should be saved and restored so callers' painting isn't affected. A test should check that ReminderRow's focused look is unchanged. It should also check that a focused button draws the ring and an unfocused one doesn't, and that autoRaise, the cursor and tab focus still behave.